The test sources are cluttered. Short bodies are spread over many lines, and setup values are built in immediately-invoked lambdas where plain designated initialisers would do. Reading and reviewing the settings test fixture is slower than it should be. I want the fixture and its helpers written compactly, in line with the tidying going on across the other test files. Test behaviour must stay exactly the same.

Right now the SettingsTest constructor builds its CatalogueServer::Options inside a lambda that is invoked on the spot. It default-constructs o, sets seed and now (fixed at 12:00 UTC on 15 January 2026), and returns it. Options already has public seed and now fields, and the store setup in makeStore uses the .scheduler/.network style for its own options. So I can build it directly as Options{.seed = seed, .now = ...}. That drops the capture and the temporary and gives the same values. The order matters: seed has to come before now in the initialiser, which is probably the declaration order, but I should confirm it against the struct. The makePathMonitor lambda still has to create a FakePathMonitor, store its raw pointer in monitor, and return it upcast to unique_ptr<PathMonitor>. I only put it on one line. The feeds() helper's wrapped append call gets the same treatment.

Nothing here changes what the code does. It is layout only and matches the one-line style used in the other test files touched at the same time. The one thing to check is that the clang-format configuration, if the project enforces one, accepts the longer lines. Otherwise the next format run will wrap them again. No new test is needed. The existing settings tests should pass unchanged, and that confirms the fixture still seeds the catalogue and the clock the same way and still exposes the monitor.